The todo page's top row of controls looks misaligned. The "动作：弹出提示" action caption and its "···" button sit too far right and leave an awkward gap after the timer controls. The four toolbar icons (添加, 移除, 清除已完成, 清除全部) sit well below that row instead of on it. The hour and minute input boxes also use a font that looks too large next to the surrounding text. The row should read as one compact, tidy line.

In TodoPage::createControls the top row is built from fixed rect() geometry. Label2[1] starts at x 120, SButton5[0] at 2040, and the action caption Label2[2] at 3120, with SButton5[1] at 5040. The Picture10 icon buttons are placed at 5670 + 300*i but at y 990, while the captions sit at y 585 and the flat buttons at 600. So the icons land on a lower band, which is the visual problem. I am keeping the absolute-coordinate style the page already uses rather than adding a layout manager, because everything else here is positioned by hand and a partial switch would be inconsistent.

I will move Label2[2] left to 2880 and SButton5[1] to 4740. The caption is 1920 wide, so it runs slightly past where the button starts (2880 + 1920 = 4800 overlaps a bit). I should check that the caption text does not actually run under the button. The button then ends at 5355, which is clear of the first icon at 5670. The icons move up to y 607, close to the flat buttons' 600, and their x spacing stays the same. TxtHour and TxtMinute drop from size 12 to 10.5. I need to check that makeFont accepts a fractional size and does not truncate it to an integer. A quick visual check at normal DPI should confirm there is no overlap or clipping.